One failed save of the game in progress currently stops the player data from being saved for the rest of the run. Everything the player earns afterwards is lost, even though the record failure may have been a one-off, and SaveResume always reports success, so its caller cannot tell. Saving the player data should depend only on its own save, and SaveResume should report whether the record was kept. Separately, a damaged record under an arena's id should be reported and dropped as soon as the game checks whether a round can be resumed. That includes a zero kind or a non-round record.

Today SaveResume discards the answer of SR_SaveResume and returns 1. SaveResumeThenAppData calls SR_SaveResume and then SaveAppData. SaveAppData is overridden here to refuse, with a message on stderr, whenever m_bResumeSaveFailed is set. The failed lambda inside SR_SaveResume sets that flag once a record is owed and cannot be saved. The flag is never cleared, so a single failure makes every later player-data save return 0 for the whole run. The rule was meant to keep coins from being saved as spent before the yard's record held the purchase. It does that by giving up far more than it protects.

The declaration comments now say the yard keeps a trade in its record through SaveResume before the player data holds it, and undoes the trade otherwise. Under that rule the only change both files must agree on is already handled where it happens. For that to work, SaveResume has to pass back SR_SaveResume's result: 1 also when there is nothing to keep, 0 when the record could not be saved. I can then drop the flag, its setting in failed, and the SaveAppData override, so that CGameBase::SaveAppData runs directly. SaveResumeThenAppData keeps its order and calls SaveResume and then SaveAppData unconditionally. A failure of either is told on stderr and tried again at the next save. I want a comment there explaining why the player data no longer waits on the record. Keeping the flag but clearing it after a later successful save would still drop player data between failures, and it would hide the real guarantee, which is at the trade.

On the arena side, SR_IsResumeAvailable_Arena currently hands the record to IsResumeAvailable. A record that is present but wrong is not refused at that point. SR_LoadResume also returns false quietly on a kind of kResumeKindNone and sets no refusal, so such a record is never named or dropped, and the new round is saved over it without a trace. I make the availability check read the kind itself. A record of zero bytes holds nothing and is simply unavailable, with no message. A kind equal to kResumeKindArena is available. Anything else is damage, because the game writes only rounds under an arena's id. It is refused, with a reason that depends on whether the kind is kResumeKindNone. In SR_LoadResume, a kind of none now goes through refused with the same wording.

The log-and-drop code already sits inline in SR_LoadResume_Arena, so I move it into RefuseArenaRecord and call it from both places. One difference: the message now prints even when m_pSaveResumeStorage is null, and only the drop needs the storage. There is one edge to watch. If ReadInt returns fewer than 4 bytes, kind probably stays at its initial kResumeKindNone, so a record shorter than an int is reported as kind 0. That is still refused as damage, which is right, but the wording is approximate for that case.

The header comments for SaveResume and SaveResumeThenAppData need rewriting, and the SaveAppData declaration goes away. The yard code that trades should be checked to confirm it relies on SaveResume's new answer and undoes the trade on 0. That code is probably in another file.

Tests should pin down several behaviours. After a forced record failure, a later SaveResumeThenAppData still writes the player's coins. SaveResume returns 0 on that failure and 1 when there is nothing to keep. After a trade, the yard record on disk holds the bought object whenever the saved coins reflect the spend. For arenas: an empty record is unavailable with no log and no drop; a yard-kind record or a kind-0 record under the arena's id makes availability false, logs the reason and drops the record; a genuine round record stays available.